When a catalogue with large recording logs is opened, matching file names to log records is slow. Almost every name is plain ASCII, yet each one goes through full Unicode case folding. Make key building fast for these common names. Matching must stay exactly as it is: letter case still folds, including full-width and accented letters, and nothing else is merged.

RecordIndex::Key now calls toCaseFolded on every name and then walks the result through a switch that unifies certain characters. That switch probably covers wave dash against full-width tilde, since a lookup must treat those as one. RebuildReserveList builds a key for every log entry that has a file name, and FindLogInfoIn builds one per lookup. With tens of thousands of entries this cost shows at start. I plan a cheap first scan: if every UTF-16 unit is below 0x80, I copy the string and add 32 only to 'A' through 'Z'. Any other name, or an empty one, keeps the existing path. I choose this over a general lookup table because for ASCII the result is already known and cannot differ from the full folding.

The risk is that the shortcut drifts from the slow path, so I want a test on Key equality. Mixed case in ASCII must fold, and so must full-width and accented letters. Pairs that differ by 32 but are not letters, such as '@' and '`' or '[' and '{', must stay distinct. A trailing space must stay significant. Wave dash against full-width tilde beside an uppercase letter must still match.